When the settings file is damaged or hand-edited, the proxy port used by the video worker can come out as a nonsense number. A negative or huge port then reaches the worker's command line. The port should be read as a valid port number or fall back to a harmless default, the same way other numeric settings are handled.

In configureWorker, when the camera is not local, the proxy is enabled and the host is set, the port is read with value("proxy/port").toString().toInt(). That conversion accepts any integer, including negatives and values above 65535, and yields 0 for garbage. So a garbled settings file can hand the worker a port that cannot exist. The HTTP client does the same thing and then truncates the result to quint16. Both call sites should go through one bounded reader on Settings. It takes a key, a default and limits, here 0 and 0..65535, so this check is not repeated ad hoc at each caller.

The same reader also fits the camera rotation setting (0..359) and the sound volume (0..100), so I'll switch those over too. I still need to check what the worker does with a port of 0. The probable answer is that the proxy URL then simply carries port 0, as it already does for unparsable text today.

A settings test should pin down two things. A garbled value, an out-of-range value and a non-numeric value all read back as the given default. An in-range value is returned unchanged.